The test programs each carry their own copy of the same small routines: sending a rating key to whichever widget has the keyboard focus (or to the window when nothing does), and giving the console's counter a test clock while keeping a pointer to set it. The console child program has its own copy of both. It also replaces the save retry prompt with a global lambda that stays installed after saving. I want the child to use the shared test helpers and the shared scripted prompt, so all the programs type keys and drive the clock the same way. Its output must not change.

Today the console child defines a local `taste` that looks up `QApplication::focusWidget()` and calls `QTest::keyClick` on it, falling back to the dialog. `bewerten` uses it for the four rating presses, with the `TestUhr` time moved forward between them. In `main` it builds a `TestUhr` with `make_unique`, keeps the raw pointer and moves ownership into `zaehlwerkUhrEinsetzen`. The key code appears, almost word for word, in the shared console test header's wrapper class, in the latency benchmark and in the player measurement, and the clock code in the wrapper class and the latency benchmark. The shared header now offers `tasteAnFokus` and `testUhrEinsetzen`, so I drop the local copies here and call those. The focus fallback and the ownership handoff stay the same, and the order of clock settings and presses in `bewerten` stays the same, including `BtKorrigieren` being checked before the 6.

In `speichern`, the retry prompt is set with `DatenSpeichern::rueckfrageSetzen` to a lambda that always returns 0, meaning give up at the first prompt. That installation is global and nothing here undoes it. I replace it with a `SkriptRueckfrage` built from an empty `QList<int>`, held in a local const. It is scoped, so it probably puts the previous prompt back when `speichern` returns. An empty script should still give up at the first prompt, but I still need to check that `SkriptRueckfrage` answers an exhausted script with 0 and not with some other choice. The object must live until `DateiName` and the save have finished, which a local in the function body guarantees. I add a comment so an empty list does not look like an oversight.

The parent test that reads this child's output should pin the behaviour down. The "gespeichert 0" line on the retry path and the same rating sequence must come out unchanged.